Three things in the main window's serial handling need nailing down. When another program holds a port, its tooltip only says the device is in use, not which process has it. A backup file opened and written back unedited should reach the module byte for byte, even a relay row with an action code ('4') that only the system table has, rather than being reshaped by the editors. And the "partly written" warning should appear only when data may really have reached the module, not when the port is missing or the module never answered.

Today the port probe greys a held device and gives it a tooltip of the path plus ": zařízení používá jiný program". That is true but leaves the user guessing what to close. I want the tooltip to name the holder, as "(PID n, name)". In the existing test the holder is opened by the test process itself, so the expected text is built from QCoreApplication::applicationPid() and the test program's own name, Form1SerialTest. The neighbouring tooltips ("žádné zařízení", the missing-port line, plain paths) stay as they are, and the probe still logs nothing beyond "Program spuštěn". The CLI's open-error path probably wants the same wording through PortProblemWords with the device; that still needs a look.

The second concern is a round trip through the GUI. A file on disk can hold a command row that no editor table shows as it is: row 1 a relay row whose action byte is '4', STATUS, known only to the system table. If opening decodes the image into editor state and writing re-encodes it, that byte could silently change. The rule I want is that an unedited image goes out exactly as read. To pin it I build the image in a shared test helper next to GoldenImage, so the CLI end-to-end test can use the same bytes. That is why this test file needs the GoldenImage header. The test writes the image to a QTemporaryDir and starts a virtual module. It builds a fresh Module10 and MainWindow mapped to that module's device, opens the file, selects Option1 and transfers with Command2. Then it checks that the first log line is "Prenos OK" and that the module memory equals the image exactly.

Third, the partial-setup warning, messages::kPartlyWritten. It only makes sense once at least one data byte of the new image may have been stored. Before that point the module still holds its old setup, so the warning would mislead. The cases split at that boundary. With no port selected, the write fails before anything is sent. With a module that drops its very first answer (a kNoAnswer fault from answer 1), the link dies in the handshake. With a module that goes silent at answer 2*400+2, the name of that row says this is data byte 400, so bytes have gone across.

I make this a data-driven test over port, silentFrom and the expected count, not three near-copies. In every row "chyba komunikace!" must be logged. Counting exact occurrences of the warning, not just checking whether it is present, also catches it being logged twice.

Other files are affected too. The shared image helper serves both test suites, and the CLI write path gets its own byte-for-byte check, which also expects a zero image to be refused.